On a machine with no MIDI system at all, such as one without the ALSA sequencer, listing MIDI input devices is treated as a failure. RtMidi and the ALSA library print their own error lines, and the program reports that RtMidi failed to initialize. That is misleading and noisy: a machine without MIDI is a normal setup, not an error. Instead, the program should print one info line saying there is no MIDI system and MIDI input is off. Listing should then report zero input devices, and connecting to a device should simply yield nothing.

Today `rmCreate` calls `rtmidi_in_create_default` directly. When the handle comes back with `ok` false, it counts as a failure. On a box without an ALSA sequencer, RtMidi writes its own failure output, and the existing test expects the "MIDI Manager: Failed to initialize rtmidi" line. The root problem is that we only find out there is no MIDI system by letting RtMidi try and fail loudly. So before creating anything, I want to ask ALSA myself. I'll open the "default" sequencer for input, non-blocking, with `snd_seq_open`, close it again if it opens, and log a single `logInfo` with `snd_strerror` if it doesn't. I'll cache the result in a function-local static so the probe and its message happen once per process. The cost is that a sequencer appearing later goes unnoticed, which I accept.

The open question is what `create` returns when MIDI is absent. Returning nullptr would keep the failure semantics. A nullptr from `create` means failure for the listing, and in `openPort` it means "a later connect tries again". So I'll hand back a sentinel: the address of a private char, recognised by `isNoMidiSystem`. The listing callbacks then treat it as an enumerator with nothing in it. `port_count` gives 0, `port_name` gives -1, and `free` must skip `rtmidi_in_free` on it. `openPort` has to bail out on the sentinel exactly as on nullptr, so it never stores it as a device handle. That keeps `open_port` and `set_callback` from ever receiving it, since they cast straight to an RtMidi handle.

The ALSA library also prints "ALSA lib ..." diagnostics of its own. Those have to be silenced for the output to be exactly one line. The audio stream side offers `silenceAlsaLibraryMessages`, and the app start-up should call it early. The test calls it too, before listing.

The test should run only where `/dev/snd/seq` is missing and use the real library. It should compare the whole captured stderr for equality, not a substring, so stray RtMidi or ALSA lines show up as failures. The expected output is the info line carrying the strerror text, then "MIDI Manager: 0 input devices found". It should also check that `midiManager().device_count` is 0 and that `midiConnectDevice(0)` returns nullptr, which exercises the sentinel path in `openPort` and `free`.